The Art-Net endpoint polls for nodes only when its send queue is empty. While DMX output is streaming, the polls therefore stop. Nodes never answer ArtDmx, so a node cannot be judged present or gone from the traffic alone. The poll interval is also fixed, and the poll and send loops run as tasks on the main loop, which the endpoint owns and cancels itself. Polls should go out on schedule even when the queue is busy, at a configurable interval. Whoever owns the endpoint should be able to count missed polls, learn whether each datagram actually went out, and run the loops on its own I/O thread.

At present `connection_made` spawns `poll_loop` and `send_loop` as `Task`s on `io()` and keeps them in `tasks_`. `cancel_tasks` and the destructor cancel them, and `cancel_tasks` sleeps 0.1 s after each one. `poll_loop` queues a poll only when `request_queue().empty()`, then sleeps `POLL_INTERVAL`. `send_loop` pops items shaped as a pair and calls `sendto(item->first, item->second, PORT)`. A failed send is logged and dropped. Nothing reports back. Under continuous ArtDmx the empty-queue check keeps the poll from ever being queued, so nodes are never polled, and absence-by-missed-polls cannot work.

I'm removing the empty-queue condition. Each cycle pushes a poll, waits `poll_interval_`, and calls an optional `on_poll_` hook just before queueing, so the owner can count polls a node failed to answer. The interval becomes a constructor parameter, and a non-positive value falls back to `POLL_INTERVAL`. The request becomes a struct with `data`, `ip` and an optional `sent` callback. `send_loop` calls it with true after `sendto` and with false in the catch, so a caller such as a flush can learn the outcome. The poll itself carries no callback.

I'm also dropping task ownership rather than keeping the spawn in `connection_made`. The owner is meant to run the loops on the interface's own I/O thread, so the loops become public awaitables and the owner manages their lifetime. That removes the destructor, `cancel_tasks`, `tasks()` and the `connection_made` override. Callers of `cancel_tasks` and `tasks()`, and code that pushes pairs onto the request queue, probably need updating and still need a look. Tests should cover these points: a poll is queued every interval even with a non-empty queue; `on_poll_` fires before each push; a zero or negative interval yields `POLL_INTERVAL`; and `sent` receives true on success and false when `sendto` throws.